When the settings file can't be read or written, the message box shows Qt's own English error text, which tells our users little. Writing where a folder already has the file's name gives an unclear message. Worse, on a full disk or when a file-size limit is hit, the old settings file can be replaced by a cut-off one: Qt 6.4 still renames the new file into place when its last flush fails. Failures should say in plain Japanese what went wrong, followed by the system's own text, and a failed write must always leave the old file whole.

Today `load` and `write` build their error text from `errorString()` on the `QFile` or `QSaveFile`. The read message is spelled out twice inline, and the write message goes through `cannotWrite`. In `write` I open a `QSaveFile` and then check `write(after)` together with `commit()`. That is where the data-loss risk sits. Under Qt 6.4, `commit()` renames the temporary file over the real one even when its final flush failed. So when the disk fills or the process hits a size limit, the truncated temporary file ends up in place. That breaks the guarantee the comment above `QSaveFile` makes.

The fix for that is to call `flush()` myself after `write`, before `commit()`, and throw if it fails. At that point the old file is still untouched, and `QSaveFile` drops its temporary file when it goes out of scope uncommitted. I would rather do this than work around `commit()` in some other way, because the flush check is the one place where the failure is still visible and still harmless. `commit()` keeps its own check for errors that happen during the rename itself.

For the wording, I want one small mapping from `errno` to a sentence a user understands. It covers a missing folder, a path part that is not a folder, a folder of the same name, no permission (both `EACCES` and `EPERM`), read-only media, no space (both `ENOSPC` and `EDQUOT`), a file that is too large, and I/O failure. The `strerror` text goes after it in parentheses, decoded with `fromLocal8Bit`. An errno outside the table still gets its `strerror` text, just with no sentence in front. When errno is 0, no system error is known, so I fall back to Qt's text unchanged. Because errno only ever gets set, never cleared, I zero it right before each `open`, write/flush and `commit`. Otherwise a stale value from earlier work would be reported. In `load`, errno is zeroed only before `open`, so a read failure reports whatever `readAll` left in errno, or Qt's text if it is still 0. I also move the read message into a `cannotRead` helper to match `cannotWrite`, so the read message is spelled out once.

The case where a folder has the file's name needs its own check. `QSaveFile` may not leave a meaningful errno there, so before constructing it I test `QFileInfo(file).isDir()` and report `EISDIR` directly. `load` already treats a folder of that name as no file at all, which leaves the write side as the place that must explain it.

Callers such as `IniManage::WriteIni` catch `platform::Error` and show its message in a message box. They need no change beyond seeing better text. The message still begins with "設定ファイル … に書き込めません。" and a CRLF, so tests that match only that prefix keep holding.

The tests should pin down several things. A missing application folder is reported once and nothing gets created. A folder named KoronCam.ini is reported and left as a folder. Most importantly, a write that fails partway leaves the old bytes exactly as they were. That last test probably needs a lowered file-size limit with SIGXFSZ ignored, so the flush fails with `EFBIG` instead of the process being killed.